Reading a sheet cell by cell is slower than it should be. Callers make several calls per cell (next column, type, value, format), and every call searches for the row and then searches inside it again, even though it just asked about the same row. Writing a cell also searches twice: once to see whether the cell exists and once to insert it. Asking for the used range has a cost of its own. Walks, fills and used-range queries should cost close to nothing per call, with no change in results.

Today `find` calls `rowAt` and then, when the row has cells, runs `lowerBound` over them on every call, so a walk pays a full lookup each time the same cell is touched. `SheetImpl::place` calls `find` and, on a miss, `put`, which looks the row up and searches it a second time. I am also adding the used range as a kept value. How the current query is computed still needs a check, but it probably walks the store each time.

I will keep a cursor in the store made of the last row index, its `Row` pointer and a position inside it. All three are mutable, so const lookups can update them. The `Row` pointer stays valid while its block lives, so `releaseEmptyBlock` has to clear the cursor when it frees the block that holds it. The position is only a hint, because inserts and erases shift cells. `seek` therefore tries just the cursor position and the one after it, the row's end included, and checks each against `r.size` and the column before it. If neither fits, it falls back to `lowerBound`. I prefer this to caching a `Cell*`, which breaks whenever a row grows.

`put` gets an optional `inserted` out-flag so `place` can search once and call `releaseCell` only on a hit. For the used range, `put` widens it on insert (`extendUsed`, which starts over when `cellCount_` is 0) unless it is already stale. A removal that touches its border, or a move of rows or columns, marks it stale, and it is recomputed once on the next query. `eraseInRow` records the first and last removed columns for this, and the move paths still need a look. Tests should cover a forward walk over a row, `find` after inserts before the cursor, `find` after a block empties, the used range after erasing an edge cell and after a move, and `inserted` for both a new cell and an existing one.